When a backend engine DLL imports a companion DLL that it ships in its own folder, loading the engine fails. Windows looks for the companion beside the host program, not beside the engine. Engines that bundle their own dependencies should load when the base directory is given with either backslashes or forward slashes. A relative base directory should keep loading the way it does today.

Today `load_module` calls plain `LoadLibraryA` on the path. The standard search order resolves the engine's own imports starting from the host executable's directory, so a companion DLL in the engine's folder is never found. When that happens, `loader_reason` reports error 126 in a message box. The remedy is `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, which starts the dependency search in the loaded file's folder. That flag is only defined for absolute paths, and with a relative path its behaviour is undefined. So I decide first whether the path is absolute: a drive letter followed by a colon and either slash, or a leading double backslash for UNC paths. Anything else goes through `LoadLibraryA` unchanged. I would rather not call `SetDllDirectory` or pass `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR`. The first changes process-wide state, and the second needs a newer loader and changes the search in other ways. I also update the comment on `loader_reason` so it no longer names `LoadLibraryA`.

The existing tests watch for a "LoadLibraryA" event from the spy, and on absolute bases those now have to expect "LoadLibraryExA". That includes the self-binding refusal test, which checks that no load is attempted. A new test should cover three things. First, an engine that needs a companion DLL binds from both a backslash base and a forward-slash base. Second, the companion is unloaded between the two runs, so the second run does not pass just because the DLL is already loaded by name. Third, a relative base, set up by changing the current directory, still goes through `LoadLibraryA` and raises no message box.